The framed edit controls have two gaps. When the focus leaves an edit, its selection disappears, and nothing lets a form keep it visible. The edit's height also stays fixed at the default no matter what font it uses, so a bigger font gets clipped unless each form resizes the field by hand. I want a HideSelection property, on by default, that can be turned off so the selection stays shown after the focus moves on. I also want the edit, by default, to set its height from its font's line height, while an edit with AutoSize off keeps its height.

At present TFcCustomEdit::DoExit runs the exit validation, calls TCustomEdit::DoExit, and then updates the frame and the text hint. The Qt line edit drops its selection when it loses focus, and nothing puts it back. For HideSelection I will store a flag, FHideSelection, which defaults to true, and note SelStart and SelLength before calling the base DoExit. When the flag is off and something was selected, I will post a call that restores the selection. The selection is cleared as the focus leaves, so restoring it immediately would be undone. The posted lambda first checks !Focused(), so it does nothing if the focus has already come back. It captures this, so whether PostCall can outlive the control probably still needs a look.

For sizing, the constructor will turn FAutoSize on, and CanAutoSize will return the font's minimum line height plus the room the default 21-pixel edit leaves around a new font's line. That baseline line height comes from GetMinFontHeight(TFont()), which I cache in a static so the default font is only measured once. That function lives in FcSystem.h, so that header needs including. FontChanged calls AdjustSize only when the line height actually differs from the stored FLineHeight. This matters because an edit that picks up its parent's font at the same height should keep any size set in code. I rely on AdjustSize honouring AutoSize being false. The header also needs the HideSelection accessors, the two overrides and the two fields.

The test should tab away after a Shift+Right selection and check that the text "St" is still selected when HideSelection is off and the selection is empty when it is on. It should also check that a larger font makes the edit taller, and that with AutoSize off the height stays the same.